The smoothing code in the filters library depends on the pipeline layer just to implement the frame worker's smoother interface, so the filters cannot be built or used on their own. Its failure messages also start with a line feed that has to be stripped before they reach the debug output. I want the filters free of pipeline types and the messages stored as clean single lines, with smoothing behaving exactly as before.

Right now the smoothing header includes the pipeline's processing-steps header only because `FilterSmoother` is declared `final : public Smoother` and marks `smoothFrame` as `override`. That makes the filters layer depend on the pipeline, which runs the wrong way. I am making `FilterSmoother` a plain class with an ordinary `smoothFrame` and dropping that include. The worker still needs something that implements `Smoother`. That adaptation belongs on the host side, probably as a thin `FilterSmoothingStep` that wraps a `FilterSmoother`. The frame service and the face and worker tests that now construct a `FilterSmoother` need to switch to it. The CPU-feature header also moves under platform, so its includes have to follow.

`kFilterInitializeFailed` and `kFilterFailed` begin with "\n", and a local `report()` helper removes that before calling `platform::debugOutput`. Each message already goes out as its own line, so I am dropping the line feed from the constants, calling `debugOutput` directly, and deleting `report`. Anything that compares against these strings still needs a look. The existing thread test should switch from calling `smoothFrame` through a `Smoother` reference to calling it on the smoother itself across the mixed sizes. It should still check that the output bytes are identical and that no thread is started for each picture.